The server keeps its own copies of the request and answer records (ServiceRequest, ServiceAnswer, SearchEntry, ReportItem, SearchItem, PendingItem) alongside the client's KLEV records, which describe the same data. The parallel definitions have to be kept in step by hand, and every value is copied between the two shapes. I want the server, including the database store, to use the client's record types directly, so there is one definition of each record. The store's signatures and the lists it returns then line up with what the answer writer sends.

Store::createSearch takes a std::vector<SearchEntry>. Store::lists fills AccountLists with vectors of ReportItem, SearchItem and PendingItem, each built by brace-initialising the struct from statement columns. Those structs belong to the service's own header, which is dropping them in favour of including the KLEV records. The store therefore has to move to the client's types: TSearchList for the incoming items, and TViewDownloadReportsItem, TViewMySearchesItem and TPendingImageItem for the rows it reads back. AccountLists in the store header becomes TViewDownloadReports, TViewMySearches and TPendingImagesList. Probably those are vectors of the item types, since the code calls push_back on them.

The brace initialisers only work if each client item lists its fields in the same order as the old struct. The fuzz harness builds the client items with the same arguments as before: guid, id, name and date for reports; name, id, title, abstract, body, guid and date for searches; id, imageguid, name, status and date for pending. That matches the column order of the SELECTs, so the queries stay as they are. The casts to int for websiteid, usersid and status also stay. They still need checking against the client field widths, which may be int32_t.

The body of createSearch probably reads websitename, websiteid, title, abstract and body from each item. TSearchListItem has to expose those same names, and that still needs a look. A store test should confirm that a search saved with createSearch comes back from lists with every field intact and in position order. It should do the same for reports and pending pages.